An editor window's keys are unreliable. Several of the editor's own keys are taken by the text pane instead of running their command: Ctrl+C copies rather than closing the editor. Other keys, such as Alt+Backspace, Shift+Del and Ctrl+F9, are not bound at the window at all. Keys that show the main window's index views (Alt+1 and so on) and the folder list do nothing in an editor. Its "~Window" menu offers only Tile and Cascade. Every documented editor key should reach its command, and the Window menu should list the main window's views and open windows so they can be reached from an editor.

Today the constructor loops over kEditorAccelerators. When MenuItem finds an item for the command, it sets the key on that item. Otherwise it creates a QShortcut on the window that calls OnCommand. The table covers the File-menu keys, the write-to-file key and the thesaurus, but not keys such as Alt+Backspace, Shift+Del and Ctrl+F9, so these are not bound at the window. Even bound keys lose to the pane. A text control accepts the shortcut override for keys it understands, such as Ctrl+C, Ctrl+A and Shift+Del, so the window's binding never fires. A QShortcut sitting beside a menu action with the same key would also make Qt report the key as ambiguous.

I'll move the binding into InstallAccelerators and give every key a QAction. I look up the menu item first. If MenuItem misses, I scan the menu bar's actions for one whose data is the command and that is not a submenu. This probably catches items the pane contributes to the menus. Only when nothing carries the command do I add an action of my own, with the command as its data. Each key gets Qt::WindowShortcut. Using actions everywhere, rather than mixing in QShortcut, means one owner per key, so there is no ambiguity. Tests can also read the reached command from the action's data.

Binding the keys is not enough while the pane still claims them. So I collect the keys and hand them to m_pane->SetWindowKeys, letting the pane give them up. Del, command 207, is the exception: it is also the pane's typing key for deleting the selection or the next character, so I leave it out of that list. MessageWin's panes have the same conflict, so its BuildAccelerators needs the same treatment, combining MleWindow::CommandKeys with its own keys. Ctrl+C there has to close the window, and Shift+Del has to copy from a read-only pane.

For the main window's views, the editor cannot name the main window. A small MainWindowLink with two callbacks, which the main window fills while it lives, keeps the dependency one way. OnCommand sends commands from ED_MAIN_FIRST to ED_MAIN_LAST (8100 to 28400), plus ED_FOLDER_INDEX (806), to that link. With no main window, such as a standalone editor or the test fixture after reset, it sounds a warning alarm instead of falling through to the pane.

The Window menu's list changes as windows open and close, so I rebuild it whenever PrepareMenu is called for m_windowMenu. Cleanup needs care about ownership. A submenu parented to my menu is deleted together with its own entry. A plain entry parented to my menu, including the separator I add, is deleted. Anything owned elsewhere, probably the main window, is only removed from the menu. I remember the actions appended after the count taken before the separator, so Tile and Cascade stay untouched. When fillWindowList is empty, the menu ends at Cascade.

Tests should press each listed key in an editor and check, through an event filter on shortcut events, which command's action takes it and that the key is not ambiguous. Del should stay with the pane. In the main-window tests, an editor's prepared Window menu should read Tile, Cascade, a separator, then the inbox and outbox indexes, a separator, and the folder index. Triggering entries and sending 8100 should switch the main window's current slot. Once the main window is gone, both callbacks of the link must be empty again.